The HID service source is not in the layout our formatter produces. Running the formatter over it rewraps a few spots: the feature report characteristic declaration, the initializer in the report attribute helper, and a stray double blank line before the namespace closes. Other service sources and the test database file have the same drift. The formatting check should pass on this file with no change to what it compiles to. Diffs stay clean and reviews stay about behaviour.

Right now the HID service table source has three spots that don't match the formatter's output. The kFeatureCh declaration is split across two lines, but it fits within the column limit on one. In the report() helper, the braced return initializer puts settings and permissions on a second line, and the formatter wants those aligned in columns under the elements above. Before the namespace closes, after hidGroup, there are two blank lines instead of one. None of this affects the generated attribute table. kFeatureCh still expands SVC_DECL16 with kPropRead | kPropWrite, HID_FEATURE_REPORT_HDL and 0x2A4D. report() still returns the same attsAttr_t fields in the same order. The static_assert on the hidList length against HID_END_HDL - HID_START_HDL + 1 is untouched.

I take the formatter's output exactly as it comes, not hand-tuning, because the point is that a later run is a no-op. The extra spaces before permissions look odd, but they are what the tool emits for that braced list, and fighting it would need a format-off block. The same pass also goes over the sibling service files and the GATT test database helpers, so the whole tree reformats consistently. No test is needed beyond the existing build and static_asserts. Probably a rebuild confirming identical tables, and a clean formatter check, is the useful verification.